The grid class carries too much of its own public surface. Helpers that only matter to the inplace editors (whether Tab commits an edit, moving on after a Tab, switching the current editor kind, reacting to a change in the editor control) sit directly on the grid. Meanwhile the edit state the editors already use lives in the grid's edit part. These helpers should be reached through the grid's edit and input parts, like the other edit state. The editors must behave exactly as now: Tab commits and moves, Shift+Tab goes back, refused values stay, and change notification is unchanged.

The drop-down, spin, button-edit, unit-button-edit, date picker and date-time picker editors all talk back to their grid in the same few ways. On Tab the drop-down, button-edit and both date pickers ask g->TabCommitsEdit(). If it allows, they store the text with SetCurrentCell and check it with ValidateCell. When goTabs is set they hide the inplace editor, give focus back to the grid and call g->AdvanceOnTab with whether Shift is held. Their Change handlers fire OnEditChange and then call FGrid->EditControlChanged(). The button edit calls g->SetCurrentEditor(kind) when it switches kind on a key, and the combo's CloseUp calls SetCurrentEditor(edComboEdit) for a direct combo close in edit mode. Meanwhile these same controls already reach into g->Parts().Edit for FNewCellText, so editor state is split between the grid itself and its edit part.

That split is the problem. The grid's own interface is being thinned by moving members into its parts. The header is shedding the painting helpers, like PaintCellBorders, DrawCheck and MeasureCellText, into the paint part, and the inline control-editor fields are leaving the input part. The editor helpers belong the same way. TabCommitsEdit, SetCurrentEditor and EditControlChanged are edit concerns. AdvanceOnTab is cell navigation from a key, which fits the input part; that part is probably the mouse-and-key handling class. Once those members live on the parts and not on TExStringGrid, every caller in the editor controls has to go through g->Parts().Edit or g->Parts().Input.

I could leave thin forwarders on the grid so callers compile unchanged. But that keeps exactly the wide public surface I am trying to remove, and it hides where the state lives. Calling the parts directly matches how these controls already read FNewCellText. The plain inplace edit in its own file needs the same treatment for Change, its Tab check and its advance. The declarations on the grid have to go once nothing uses them, and any remaining callers elsewhere in the project still need a look.

The behaviour must not shift. The order of steps on Tab matters and stays as it is: store the cell, validate, show the refused value again if validation fails, otherwise hide the editor, refocus the grid and advance. The date-time picker hides first, because hiding stores both date and time, and then advances. The unit-button edit only checks goTabs and never TabCommitsEdit, and I keep that. Without goTabs the plain inplace edit still lets the Tab move focus to the next window control. The Change handlers keep firing OnEditChange before the edit part is told of the change, and the inplace edit's early return on FNoEditChange stays ahead of both.

Other members still called on the grid stay where they are: HideInplaceEdit, SetFocus, SetCurrentCell, ValidateCell, Options, MouseActions, EditMode and CurrentCell. So the touch is limited to the four moved helpers. I also check that Parts() is reachable from these editor classes. It already is, given the existing Parts().Edit reads.

Tests should pin down several things. Tab in each editor with goTabs commits the text and moves to the next cell, and Shift+Tab moves to the previous one. A value refused by ValidateCell leaves the editor open with the old text and does not advance. With the commit-on-Tab setting off, Tab does not store the edit. A direct combo close in edit mode switches the editor to the combo edit. Typing in the spin and button edits raises OnEditChange and still updates whatever EditControlChanged drives. All of this should match the current behaviour exactly.